The files-list page ("Список файлов") keeps all of its behaviour inside the Qt widget: loading the catalogue, keeping the current row, starting a file, editing an extension's description, opening the file info window, mouse handling, and the column sizing that keeps the columns filling the grid. None of it can be tested without a live toolkit. I want that behaviour to live in toolkit-free code the page only displays, the way the main window and the file info window are going. What the user sees and does must not change.

Today `FilesListPage` does everything itself. `CatalogueModel` owns a `catalogue::FilesList` and reports one empty row when it has no lines. `FilesListShow` reads the list under a `BusyScope`, then reselects the previous row clamped to the new row count. `GridDblClick`, `N8Click` and `N9Click` pull cell texts back out of the model to launch a file, prompt for a description, or fill `TListInfo`. The column logic reads and writes the `QHeaderView` directly. `setUpGrid` sets widths of 30, 100 and 350. `FitColumn` gives the last column whatever the viewport has left, skipping hidden sections, and only if that is not negative. `GridWindowProc` records `SizingCol`, `SizingColWidth` and `SizingPairWidth` when a border drag starts. `RedrawGrid` then hands the rest of the pair to the right neighbour, or restores the dragged column if it would swallow it. `keepNumberColumnFirst` moves the number column back to position 0.

All of these rules are plain arithmetic and decisions. They are tied to Qt only because they call the header and the model directly. So I move them into a presenter behind a small view interface, and the page implements that interface privately. The interface asks for: the current row, selecting a row, a row-count change (the model resets), column count, width and position by visual position (hidden counts as 0, as `FitColumn` treated it), setting a width, the viewport width, moving a column with signals blocked, showing the popup, and showing file info as plain strings. I considered leaving the list in the model and moving only the column arithmetic. That would still leave the row texts and the menu actions toolkit-bound. So the presenter owns the rows, and the model becomes a thin adapter that asks it for `cellText`, `rowCount` and `columnTitle`. The column enum moves to the presenter, and the model re-exports the names so existing callers of `CatalogueModel::FileName` keep compiling.

Construction order matters. The presenter needs `main.program()` and the page as its view, and the model needs the presenter. So `main_` and `presenter_` are declared first, ahead of the public section. `SizingCol` is a reference into the presenter's field, for code that still reads it off the page, and it must be initialised after `presenter_`. The destructor is defined out of line for the `unique_ptr`.

Mouse-down is the delicate part. The old handler selected the clicked row itself, popped the menu for the right button, ran `N9Click` under guard for the middle button, and otherwise returned whether the click fell below the last row. Now the page maps the Qt button to the presenter's enum and remembers the global point for `showPopupMenu`. It precomputes the same "taken" answer as a fallback, then calls the presenter inside `guard`. If the presenter throws, the page still returns the old answer instead of letting the event through unpredictably. The guard now wraps the whole call, not only the middle-button action.

The other events become one-line forwards: header resize calls `GridResize`, section moves call `GridColumnMoved`, and border presses call `GridBorderPressed` with `ColumnAtBorder`'s result. Alongside this, the header file changes its includes and the model's constructor. `TForm1` and `TListInfo` get presenters in the same style, so `guard` and `showFor` now go through them. I still need to check that `TListInfo`'s presenter shows the fields the way `showFor` did.

Tests against a fake view should pin down several things. With no lines there is one empty row. The kept row is clamped after a reload. The initial widths are set and the last column is fitted. A drag moves width to the neighbour, and the dragged column is restored when the rest would be zero or less. A fit that would go negative changes nothing. The number column is forced back to the front. Cancelling the description box writes nothing and does not reload. Each button's mouse-down result and side effect are covered, including a click below the last row.